The companion's app header ties shutdown to POSIX signals. It pulls in csignal, stores the interrupt flag as a volatile sig_atomic_t and lists SIGINT, SIGTERM and SIGHUP by those names, so the header cannot build or behave correctly on Windows. On Windows, Ctrl-C, a closed console, log-off and `vimo --quit` should end the companion through the same orderly shutdown as on Linux. The ending signals should keep their present numbers and exit statuses. The Linux behaviour must stay as it is.

Today this header says handleSignal is run by the runtime on a signal. INTERRUPTED is a volatile std::sig_atomic_t that only handleSignal writes and the frame loop reads. APP_END_SIGNALS is built from the SIGINT, SIGTERM and SIGHUP macros, which is why csignal is included. On Windows, end requests do not arrive as signal handlers on the main thread. The platform layer now delivers them through platform_on_end_request, on a thread of its own per event. A volatile sig_atomic_t gives no ordering or atomicity between threads, so a write from that thread racing the frame loop's read is a data race.

I am making INTERRUPTED a std::atomic<int>. A signal handler may only touch it on Linux if it is lock-free, and I will state that in the comment. Probably a static_assert on is_always_lock_free in the definition is worth adding, and I still need to check that file. APP_END_SIGNALS moves to the PLATFORM_END_* constants from platform.h, which keep the POSIX values 2, 15 and 1, so exit statuses and the "signal number" meaning of INTERRUPTED stay the same. The header then includes platform/platform.h in place of csignal. I am not keeping sig_atomic_t behind an ifdef, because platform code is meant to live behind that header, not in app code.

Elsewhere, the definition of INTERRUPTED and every write of it in handleSignal has to match the new type. main already calls platform_on_end_request instead of looping std::signal. A test should pin down that the three constants still equal SIGINT, SIGTERM and SIGHUP on Linux. It should also check that an end request sets INTERRUPTED to that number and that the loop then runs cleanup once.